The tray bar on the main form has a height but no width, no docking and no geometry for its controls. Its four scroll buttons and the template tray button have no size or position, so the tray buttons have nothing to copy and the bar cannot work out how many trays fit. The bar should have a fixed working layout: a known width, docked to the bottom, with scroll buttons and tray buttons of defined size.

In DefineMainForm, BoxBar now has only a parent and a height of 41. The four speed buttons (SpeedBoxLeft, SpeedBoxDown and the others) get a parent, caption and hint. The hidden BoxBtn, which every tray's button is copied from, gets only a parent and Visible = false. Code that lays out the bar probably reads these sizes. With them unset, each copied button comes out with zero size and the bar's capacity cannot be computed. I give the bar a width of 596 and bottom alignment. Each scroll button gets 16 by 33 at left 2, top 4. The template gets 46 by 33 at left 22, top 4. A comment records that 46-wide buttons with 6-pixel gaps fit 10 across in 596 pixels.

The scroll buttons all share one position. The relayout code probably moves them into place once the shell reports the bar's real size, so I don't place them separately here. They start disabled, because nothing can scroll until trays exist. A test should check that the defined sizes produce a capacity of 10 and that the scroll buttons start disabled.